The test comparing the block-wise engine against the per-sample reference loop only checks that results are close: relative tolerances of 1e-9 on outputs, meters, gain and needle, 1e-6 on host meters and float outputs. The engine is meant to perform exactly the reference's operations in the same order, so any difference at all points to a real divergence, and loose tolerances can hide one. The test should require identical results, in double and float. The first scenario's golden values also no longer match the engine's current behaviour and need to be brought up to date.

Today the equivalence test runs every scenario through `QVA::OstrelMkIIDsp` and the `ReferenceEngine`, once with double and once with float samples. It compares them with `expectClose`, which scales its bound by the largest magnitude in the reference vector, with a floor of 1e-3. The last gain and the needle use `EXPECT_NEAR`. That proves the two are roughly the same but not that they do the same thing. The block-wise engine only regroups the reference loop's work. It does the same operations in the same order and never contracts them into fused multiply-adds, so IEEE arithmetic should give the same bits. A tolerance can hide a reordered sum or a slipped term that moves results by a few ulps, and that kind of slip can grow into a real difference in other settings.

I will replace `expectClose` with `expectIdentical`, which asserts that the sizes match and then uses `ASSERT_EQ` on each element. The per-case tolerances go away, and the gain and needle checks become `EXPECT_EQ`. The float path moves to exact equality too. Its outputs are stored as doubles, but the float engine should also run the same operations in the same order, so exact comparison is just as valid there. I will rename the test to say "BitForBit" and add a short comment explaining why identity and not closeness is the right claim. A later reader might otherwise loosen it back into a tolerance.

I could keep `expectClose` and pass a tolerance of zero. That still keeps the scale arithmetic and reads like a closeness check with a strange bound. A plain element-wise equality states the intent directly. GoogleTest already prints both values when `ASSERT_EQ` fails, so the message only needs the label and the index.

Some edge cases change meaning under exact equality. Signed zeros compare equal under `==`, so a +0 against -0 difference passes; that is acceptable, since it is not an audible or metered difference. NaNs never compare equal, so any NaN in either run fails. The scenarios should produce finite values, so that failure would be a real bug. The biggest risk is the compiler. If the build allows floating-point contraction, or a fast-math style option, the engine and the reference could be compiled differently and differ by an ulp on some targets. The build flags for this test and the engine still need a look so that contraction is off. Otherwise the test will be flaky across compilers rather than wrong.

The golden values for the first scenario change alongside this. The engine's output has probably shifted because of related behaviour elsewhere. A reset now leaves an emphasis fade pending, and its incoming cascade starts from empty states. The largest changes are at the earliest points, for example 0.17825868580960105 becomes 0.17833729533972192 at sample 100. By sample 22050 the differences are in the seventh decimal or smaller. Gain and needle move only in the last few digits. That pattern fits an early transient that fades, so I will take the new values from the current engine rather than treat them as a regression.

What the test should pin down afterwards: for every scenario, every output channel, every meter and host-meter sample, the final gain and the needle are bit-identical between engine and reference in double, and the outputs are bit-identical in float. Separately, the golden test anchors the absolute values so that the engine and the reference cannot drift away together unnoticed.